When outage alerts are on, the "Next watch at" panel goes stale in two ways. After Start or after aborting a connection it still shows an old time, and after Stop it keeps a time even though nothing is scheduled. The interval in seconds, which users set by hand in the settings file, is only picked up when the window loads, so an edit made while the window is open is ignored until restart. Start should re-read that value and show it. In outage mode, the panel should always show the timer's next tick, or be blank when none is due.

Today WatchCycle::StartWatching takes the seconds interval from the form field txtIntervalSeconds. SettingsForm::Load fills that field once. Nothing else writes it, so a hand edit to "intervalSeconds" reaches the timer only after the window loads again. WatchCycle has no access to the settings or to the schedule, so it cannot say when the next watch falls. The watch-count panel is left showing whatever the last watch wrote, and StopWatching and AbortConnection never touch it.

I am giving WatchCycle a SettingsStore and the WatchSchedule that the timer keeps, and making the form non-const. On every start, StartWatching reads setting::intervalSeconds afresh. It shows the value in lblIntervalSeconds, blank when the setting is absent, and converts from that label. The field becomes a label because no form input sets this value, and Load writes the same label. The read happens before WatchInterval, so a bad value still throws and leaves the timer as it was.

A helper, ShowNextWatch, runs after the timer is armed on start, and inside the CutWatch callbacks for stop and abort. It reads the outage settings exactly as a watch would, so the panel matches what the watches do. It returns early when outage mode is off. It also returns early on OutageSettingError or RegistryError, so Stop and Abort cannot fail over an unreadable file. In outage mode it writes NextWatchText(schedule_, SystemTime()), or an empty string when nothing is due, which covers the stopped case. In the test fixture, a ScheduledTimer wraps the fake timer so the schedule and the timer agree.

Tests need to pin several things down. The interval test should write intervalSeconds through the settings rather than the form, and check that the label echoes it. A new test uses a runner that does nothing, so the panel reflects only the cycle itself. It turns outage alerts on, runs StartWatching and AbortConnection, and expects "Next watch at" a time 15 minutes ahead. It accepts this second or the next, in case the clock ticks during the test. After StopWatching the panel should be empty. The outage integration test should check the panel before Cancel and wait for it to clear afterwards. The main-window test should confirm that a hand edit made while the window is open takes effect on the next Okay.